When tests run side by side on one X server, the scripted backend still reacts to exposure events reaching its real SDL window. It schedules extra repaints the test never asked for, so frame output becomes nondeterministic. The scripted path should ignore everything the real window receives.

SdlDrainEvents polls SDL and, when `out` is null (the scripted backend, which feeds its own input), drops every event except a window exposure. For SDL_WINDOWEVENT_EXPOSED it sets g_sdl.paintPending. On a shared X server, other programs' windows overlapping or moving over ours generate those exposures. That means a test gets frames depending on what else happens to be on the display. That is the flakiness: the scripted run is meant to be driven only by its script.

The simplest fix is to make the null-`out` branch discard everything, exposures included, and leave a comment explaining why. I'm not adding a filter on window ID, because exposures from overlapping windows would still target our own window. Still to check: whether any scripted path relied on paintPending from an exposure to get its first frame. If one does, it should request the paint explicitly. A test should run a script beside another window on the same display and confirm the frame count matches the script exactly.